The code mixes two naming styles. Functions and variables use lower_snake_case, such as logo(), window_icon() and toolbar_picture(). Constants and types use kCamelCase and PascalCase, such as kLogoWidth, kToolbarPictureCount, Box, Picture and PictureButton. Reading and writing code that calls both styles side by side is awkward. Newcomers cannot tell which style to follow. Please bring everything to one lower_snake_case style across the resources header, the widgets, the tests and the contact-sheet tool. Behaviour must stay exactly as it is: the same pictures, sizes, sheet layout and output file names.

The contact-sheet tool draws every picture in the bundle and saves the results as PNG files. It saves the logo at its design size and at 4x. It saves the logo in the box each window gives it (splash, help and about). It saves the window icon at several sizes, the small hand-drawn icon at 64 pixels, and each toolbar picture at 1x and 4x. Last, it builds one sheet that puts the toolbar pictures on grey and white grounds, with the window icon and the logo below them. To do this it pulls kLogoWidth, kLogoHeight, kToolbarPictureCount, kToolbarPictureSize and kWindowIconSize into scope with using-declarations. It also declares its own struct Box and a kLogoBoxes table. Everything else in the file, such as ground(), place(), save() and the local variables, is already snake_case. So this one file shows the whole inconsistency.

The cause is not a bug. The constants and types in the resources header follow a Google-style convention, while the rest of the code follows the standard-library style. I want one style, and lower_snake_case is the one most of the code already uses. The smallest change is to rename the constants and types to match, rather than rename every function. I rename the design sizes to logo_width, logo_height, window_icon_size and toolbar_picture_size. The count becomes toolbar_picture_count, and kWindowIconSizes becomes window_icon_sizes.

Name clashes are the real risk. Once the k prefix is gone, kLogo and kWindowIcon would become logo and window_icon, which are already the names of functions in the same namespace. So the bundle-name constants get a suffix: logo_picture, window_icon_picture and small_window_icon_picture. The limit becomes small_window_icon_limit. In the same way, Picture cannot become picture, because that is the rendering function, so the widget becomes picture_view. PictureButton becomes picture_button. In this tool, Box cannot become plain box, because the loops already use box as the loop variable. So it becomes logo_box, and the table becomes logo_boxes. The font constant kMsSansSerif used by the button becomes ms_sans_serif. Its declaration probably lives in a font header that I still need to look at and rename along with it.

Other code has to change in the same step, or the build breaks. The resources header needs its declarations renamed, and its comments that mention the old names updated. The picture_button implementation needs the new type and constant names. The picture tests use logo_width, toolbar_picture_count and picture_view with logo_picture. Any other caller of these names needs a search too, probably including the main window and the pages that use the logo and window icon. I will search for every k-prefixed identifier and every PascalCase type, so that nothing is left in the old style.

The numbers must not move. The sheet's cell, row_height, sheet_width and sheet_height are computed from these constants. The output file names, such as "logo-160x140.png", "window-icon-small-drawing-64.png" and "sheet.png", are literals. Both the arithmetic and the literals stay as they are, so the tool writes the same files with the same contents. The window icon loop still walks 16, the icon size, 48, four times the icon size, and 256.

For testing, this is a pure rename, so no new behaviour needs checking. A clean build of every target is the main check, because a missed name fails to compile rather than misbehaving. The existing tests already pin the sizes: the logo is 160 by 140, the window icon is 32, there are eight toolbar pictures of 24 pixels, and picture_view draws stretched to its allocation. They should pass unchanged apart from the renamed identifiers. Running the contact-sheet tool and comparing its output with a previous run would confirm the images are the same.